Once a result report has been read in, undo skips it. The first undo removes whatever is left of the last edit, and the staged changes the report settled are gone for good. The report should count as a step of its own: undo should put back the changes it settled, and later undos should then reverse the earlier edits in full.

Undo's JSON output should also say which kind of step it reversed and how many changes it restored. When there is nothing left to undo, it should report that kind as null.

runUndo works out what happened by itself. It snapshots the active workspace's changes, calls undoLast, and treats every change whose id is no longer present as removed. The JSON carries only "undone" and a "title", and the title is null unless something was removed. That approach cannot describe undoing a result report, because that step adds changes back rather than taking them away. So undoLast has to tell the caller which step it reversed: a single change, a bulk operation, a result report, or nothing.

I'd rather use that returned step than infer it from whether the change count grew or shrank. Counting cannot tell "nothing happened" apart from "a step happened that changed no ids".

For a result report, I compute the restored count as the size after minus the size before. I build the description from the newest history entry's title and description, which undoing the report probably writes. The JSON gains "step" and "restored". "title" should key off whether any step was undone rather than off removed > 0, and the plain-text line should change the same way.

The CLI flow test needs to pin the whole sequence down:
- After results leave 3 staged changes, undo reports "resultReport" with 2 restored and brings the count to 5.
- The next undo reports "bulkOperation" and removes all 3 quantity changes, leaving the 439.99 and 14.00 price changes.
- Two more undos each remove 1.
- A final undo reports 0 undone, with "step" present but null, and the summary empty.